The radio panel's lower mode selector decodes a position even when byte 2 also carries bits outside the selector's own bits, such as a swap-button press. Such a report should leave the lower mode where it was, so the panel does not switch radios on an unclear reading.

Today DecodeLowerMode returns Com1 whenever byte 1 has kLowerSelectorFirstBit set. Otherwise it masks byte 2 down to kLowerSelectorRestBits and hands the result to SinglePosition, with Com2 as the base and kept as the fallback. Any other bit in byte 2 is discarded, and the comment says this is deliberate: a swap press during a selector move should not hide the move. I now want the opposite rule. If byte 2 has any bit outside kLowerSelectorRestBits, the selector reading is not trusted and the function returns kept. Only a clean byte 2 reaches SinglePosition, so the mask becomes unnecessary and the comment goes.

The Com1 check on byte 1 stays first, so a set first bit still selects Com1 whatever byte 2 holds. I still need to check whether DecodeUpperMode treats shared bits the same way. Tests should pin down three cases. First, a selector position in byte 2 together with a swap bit leaves the previous mode. Second, the same position on its own decodes as before. Third, the byte-1 Com1 case is unaffected. The rig's report type now takes its length as a template parameter, so the radio tests probably need to state that length.